Whether a value counts as a real sound level is decided separately in the rating code and in the period and rating charts, with slightly different tests. They should share one definition, so charts, tables and the rating never disagree about which periods are missing.

Right now `HasLevel` in the rating code accepts a value only if it is finite, above 0 and below 180. The rating chart repeats that same expression inline. The period chart instead rejects `v <= 0 || v >= 180`. That form lets NaN through as a plotted value, because both comparisons are false for NaN. The comment in the rating code already claims the charts and tables treat such levels as no value. That only holds as long as every copy is kept identical by hand, and one copy already drifts.

I want one predicate, `TLevel::Is`, in a small level header, holding the finite check and the open bounds at 0 and 180. `HasLevel` and both charts will call it. I keep `HasLevel` as a thin wrapper so its callers stay untouched, and I shorten its comment so it no longer restates the numbers. Any table code that makes its own check still needs a look. A test should pin that 0 and 180 are rejected, values just inside are accepted, and NaN and infinities are rejected.